Loading a saved file-name list can block forever if something other than a regular file, such as a named pipe, sits at the list's path, because opening it waits for a writer. Loading should never wait like that: when the path is not a regular file, the load should simply fail and leave the list empty.

Today CFileNameList::Load opens the resolved path with fopen in "rb" mode and reports the read through NoteFileRead on the descriptor. It then reads fixed-size FileNameBlock records with fread until a short read, and caps the count at kMaxNames to guard against an endless source. Opening a FIFO with fopen blocks until a writer appears, so the cap never gets a chance to help. I'll switch to platform::OpenFile with kFileRead and kFileRegularOnly, so only a regular file opens, and read each block with ReadAt at an advancing offset. CloseFile closes it. This matches what the font loader now does with its own stream. I'm assuming OpenFile resolves the path and notes the read the way the old calls did, but I still need to confirm that.

The success test changes as well. There is no ferror any more, so a negative return from ReadAt counts as failure, and the load is whole only when the last read returns exactly 0. A trailing partial block still fails. Tests should pin down four cases: a FIFO at the path fails promptly without hanging, a normal list round-trips through Save and Load, a truncated trailing block leaves the list empty, and a file longer than kMaxNames entries is rejected.